The HTTP connection server is welded to the Wi-Fi runtime: it is built straight from the runtime, the connection limits and timeouts sit loose among the Wi-Fi options, and the socket helpers report errors through integer out-parameters. I want the HTTP layer to stand alone, with its own grouped connection limits and with routing handed to it from outside. That way it can be reused and tested apart from Wi-Fi state. This request-exchange harness must keep driving the real server, with the same 2000 ms delays and the same served files, once the layer is split out.

The harness builds a single `WifiRuntime` once. It sets `delai_socket_ms` and `delai_requete_ms` to 2000 directly on the options and supplies fake resources. It then does `runtime->serveur = std::make_unique<ServeurHttp>(*runtime)`. `echanger` opens a socketpair and makes one end non-blocking through `plateforme::rendre_non_bloquant(fd, erreur)`. All three spots depend on shapes that are going away. The server moves under `server/http/`, the limits move into a `connexions` member of the options, and the platform helpers return a result on their own rather than filling an error code.

I could hand-build a `ServeurHttp` in the harness from the limits and a lambda handler. That would duplicate the routing, though: the head-size refusal, the pre-body check on POST `/api/wifi/mutate`, and the final `repondre`. The harness would then exercise something the product never runs. Instead I will call the routing module's entry point, which builds the server once and stores it in `runtime.serveur`. It is idempotent, so later calls from the harness or the accept loop reuse the same instance. I include `server/routage.h` for it, and repoint the two server includes to `server/http/`.

The error variable in `echanger` had no use beyond the abort check, so it goes. The timeouts keep their 2000 ms values, now set under `options.connexions`. A run of the harness should show that exchanges still reach the real router and yield the same responses as before. That includes the injected `index.html` and `a.js` being served, and slow or oversized requests being cut by the same delays.